VelmoraSQL builds and runs only on Linux. The path code has Unix assumptions built into its logic: the list of system program folders, where per-user settings live, and how the help guide is found. Other parts of the code call POSIX APIs directly. We want a Windows build that puts data in the proper per-user place, opens the guide the way Windows does, and behaves the same as before on Linux.

Today programDirTakesData compares the cleaned program directory against a fixed list of Unix folders (/usr/bin, /usr/local/bin, /bin, /usr/games) before it checks whether the folder is writable. userDir builds its path on QStandardPaths' GenericConfigLocation plus /Velmora/VelmoraSQL. helpFile has an #ifdef Q_OS_WIN branch that returns Help.chm beside the program. On other systems it prefers guide/index.html beside the program, and uses ../share/velmora/guide/index.html when that one exists and the first does not. Each of these is a question about the platform mixed into the path logic. The other files that need porting (backups, the sheet reader's rlimit sandbox, the hidden password prompt) use raw POSIX calls, so an #ifdef in each place would spread quickly.

I would rather collect all of this behind one small namespace with one source file per system, and let this file ask the questions. Whether a directory is a system program directory, the per-user settings base (~/.config or %APPDATA%), and which help file to use given the program directory all move out. This file keeps only the policy: no data in a system folder, the Velmora/VelmoraSQL suffix, and the override.

The cleanPath on the program directory now has to happen inside isSystemProgramDir, because a trailing slash must not defeat the comparison. On Windows the meaning of a system folder is probably Program Files, and that needs a look. userDir must resolve to the same folder as before on Linux, so that existing data and velmora-initdb still agree. Tests should cover that folder, a program in /usr/bin never taking data, and the guide fallback both beside the program and in the installed location.